Tests that need TARGA mask sequences each build their own pictures. The write-refusal export test, for one, fills a 768-wide picture with random noise. Nothing can check those pixels, and every test repeats the header and row-order details. We want one shared test helper that builds mask TARGA files with predictable, checkable mask values. It should take any width, height and bit depth, and it should be able to make a truncated file.

Today the write-refusal test has its own WideMask builder. It writes an 18-byte header with image type 2, a 768×130 size and depth 24, then fills the pixel area with mt19937 noise. Since the data is random, no test can say which mask value should end up in the export. Other tests probably build similar files by hand. I'd rather have one builder in the shared test header, next to TestPattern and StoreLe16.

The mask value should be a plain formula of mask number n, picture line m counted from the top, and column x. Then an assertion can compute the expected value without reading any file. The builder writes rows bottom first, as a mask sequence stores them. It puts the mask in the first (blue) byte and fills the other channel bytes with a depth-dependent constant, so a reader that uses the wrong channel gets the wrong answer.

A shape struct carries width, height and depth, with defaults of 16, 130 and 24, so callers can write {768, 130, 24}. For depth 32 the descriptor byte gets 8 alpha bits. For depths below 8, the bytes per pixel are clamped to at least one. An optional cutPixels argument shortens the file by that many bytes from the end, which covers short-file cases. Once that exists, the write-refusal test can drop its Noise and WideMask helpers and its <random> include. The helper needs <algorithm> for std::max.